The report designer needs to draw a template the way the author wrote it, but the object renderer only knows how to produce a finished page. It evaluates every memo expression, so half-typed or data-bound fields come out as errors and fill the unresolved list. It skips hidden objects, so they cannot be seen or clicked. It also gives back no information about where an object ended up, so the designer cannot tell which object sits under the mouse. The designer needs a design-time rendering that shows raw text, includes hidden objects and reports each object's box on the page.

Today `ObjectRenderer::Render` returns nothing. It returns early when `view.Visible` is false, and otherwise dispatches through an if/else chain on `dynamic_cast` to `RenderMemo`, `RenderBarCode`, `RenderGradient` and the rest. `RenderMemo` passes the text through `evaluator_.Expand` whenever `AllowExpressions` is set, and anything that does not resolve goes into `unresolved_`. That is right for a prepared report. In a designer it is wrong: there is no data yet, and the object's box is computed inside each `Render*` method and then thrown away.

I could write a separate design renderer, or have the designer recompute each object's rectangle from its band. Both would copy the placement logic: alignment, container offsets and sizing. The two copies would drift, and a click would miss what is actually drawn. A switch on the existing class avoids that. I add a `designTime_` member, default false, set through `SetDesignTime`. Hidden objects are only skipped when it is off, and memos skip `Expand` when it is on. Each `Render*` returns the rectangle it placed, and `Render` passes that through. I flatten the chain into early returns, with an empty `QRectF` for hidden objects at run time and for view types that match none of the casts. The barcode should show its sample text at design time. That choice belongs in `BarCodeText`, and I still need to check how it picks its text now. The empty rectangle means "not drawn", and the header comment must say so.

Elsewhere, callers that ignore the return value keep working. `PagePainter` gets a `PaintItem` that paints a single item through the same `ItemPainter` visitor that `Paint` uses. A designer can probably use it to draw or highlight one object without repainting the whole page. Callers that prepare real reports must keep the default, and I should confirm that none of them sets design time.

Tests should check several things. At run time, a hidden object adds nothing and returns an empty rectangle. At design time, the same object adds items and returns a non-empty box. A memo with an expression keeps its literal text at design time and leaves `unresolved` untouched, while run-time evaluation is unchanged. Finally, the returned rectangle should equal the box the object's items are placed at.